When all notes off (CC 123) or a mode message arrives while both sostenuto and sustain are down, the fluidSynthLike model treats every key that is down as sustained. That includes a key sostenuto holds. FluidSynth 2.3 instead leaves such a key held by sostenuto only, so the model and its repair checks disagree with real FluidSynth readers.

In SynthesizerState::controlChange, all notes off and the mode messages are handled together. When kSustain is on, the code unites all of channel.held into channel.sustained and then clears held. That matches a piano-like reader. FluidSynth, though, sends each voice through its own note off, and its note off asks sostenuto first. A key that sostenuto holds therefore stays held by sostenuto alone, exactly as when the key is let go while both pedals are down. The behaviour header already documents that rule for note off. I'll make this path follow it by inserting each held key into sustained unless behaviour_ is fluidSynthLike and channel.sostenuto contains the key. The header comment gets the same extension.

The test in ReadersOfOnePort should play two keys: key 3C struck before sostenuto goes down, and key 3E struck after both pedals are down. Then it sends B0 7B 00 under both pedals. The readers now end up in different states, so the case should show that a repair leaves both the piano-like and the FluidSynth-like reader where a lossless stream would.